The main list window reaches back into the global application object for what it needs, so it cannot be built without a registered App, and benches have to drag the whole application along. The window should receive its services from whoever creates it. Tests and benches must then still construct windows as the app does.

Today BasicListWindow has a default constructor, and anything it needs from the application is probably looked up through a global. RegisterApp also calls RegisterApplication, which is probably that global hook. This hidden dependency ties every window to a live App. I am giving the window an explicit constructor that takes a shared_ptr to ListWindowServices and keeps it in a const member, and the header says it is never null. App builds one AppWindowServices in its constructor and hands that same WindowServices to each window it opens from Event_OpenDocument and Event_NewDocument. Benches get a no-op set from BenchKit::NoWindowServices(). I choose injection over keeping a global setter because the global is what couples things.

Every call site has to change, including these window tests, the menu and app tests, and the list-use tests. In them I pass App()->WindowServices so the windows behave as production windows do. The tests should still pin down the title, visibility, size and the shared menu actions. They should also check that a window with no file answers false to NewDocument and OpenDocument.